The GUI and engine tests wait for asynchronous conditions with Qt's stock wait-for call, each site using Qt's default timeout or its own value (2000 ms in some places, 10000 ms in another). Tests should instead share one project-wide way of pumping events until a condition holds, with a single deadline, so waits behave the same everywhere and are less prone to spurious timeouts.

In this screenshot test, two waits poll asynchronously read state through QTest::qWaitFor with no timeout argument, so they get Qt's default. One waits until every TaskCardView in the Tweaks CategoryDetailView reports toggleOn(). The other waits until a single Toggle card reports it, right after card->show(). Other test files do the same kind of wait but sometimes pass their own limits, such as 2000 or 10000. That makes the deadline a per-site guess, and a short one can time out spuriously on a slow machine.

I want every one of these waits to go through one shared support helper that processes events until the predicate holds. I'm replacing the calls rather than just tuning the numbers, so the deadline and the looping policy live in one place. That means dropping the per-call timeouts, and the helper's own limit has to be generous enough for the slowest case, which is probably the 10000 ms run-sheet phase wait. Each affected file also needs the new support header included. The predicates themselves, and the ASSERT versus EXPECT choice at each site, stay as they are. The existing tests already show whether a wait succeeds, and they should keep passing unchanged.